This file writes its font picture as an uncompressed 24-bit BMP with its own header and byte-packing code. Other parts of the project, including the shell's tests, also need to write BMPs and read PNGs. Each copy of the BMP layout (header fields, bottom-up rows, row padding, channel order) is another place where the format can drift or be wrong. I want this file to use the project's shared BMP writer. The output should stay the same: 24-bit, rows stored bottom-up, 72 dots per inch, and colours blended from coverage exactly as they are now.

Right now encode_bmp builds the whole file by hand. A small put_le helper appends little-endian fields for the 54-byte header: 'BM', the file size, a pixel offset of 54, a 40-byte info header, width and height, one plane, 24 bits, BI_RGB, the pixel byte count, and 2835 pixels per metre on both axes. It then walks y from image_height − 1 down to 0 and pushes blue, green, red for each pixel, each value from blend of background and foreground at the coverage alpha. Each row is padded with zeros to a four-byte multiple. None of this is specific to fonts, and the tests now write BMPs with bmp_encode from imagefile/bmp_file.h, so this file should use that too.

The shared encoder takes a shape and a callback for each pixel. I describe the picture with a BmpShape of image_width by image_height and set pixels_per_metre to 2835, which keeps the 72 dpi the old header wrote. The callback gets (x, y) in picture coordinates and returns 0x00RRGGBB. I index coverage[y * image_width + x] and pack blend(...) for r, g and b into the top, middle and low bytes. This way the BGR byte order, the bottom-up row order and the padding all belong to the shared writer and are not written again here. Once nothing uses put_le, it goes away. The comment above encode_bmp keeps stating the format and now says 72 dpi in words.

I need to confirm that bmp_encode really writes 24-bit BI_RGB bottom-up with zero padding, and that it calls the callback with top-down y. If it flips y the other way, or its default resolution or depth is different, the output changes without any error. I also need to check that the output buildfile links the imagefile code into this target, since it now depends on it.

A test should encode a small coverage pattern that is not symmetric, with a width that needs padding (not a multiple of four bytes per row). It should compare the result byte for byte with the current output: the header fields including 2835, the row order, the BGR order, the blended values at alpha 0, 255 and somewhere in between, and the padding bytes.